When a download's target file already exists and overwrite prompting is on, the download asks through a series of modal boxes whether to overwrite or pick a new path. If the download control is destroyed while one of these boxes is open, for example because the window closes, the code keeps reading the control's members after the box returns and can crash. The prompt sequence should survive the control going away. It should stop cleanly, with nothing written, instead of touching a dead object.

Today `chooseTarget` reaches through `m_dialogs` for every box: the overwrite question, the new-path input, the empty-path error and the same-file retry. It loops with `for (;;)`. Each of these calls blocks in a modal loop, and the owning `DownLoad` can be deleted before it returns. After that, reading `m_dialogs` again reads freed memory. The `path` pointer is the caller's own data, so the real hazard is the member access on `this`.

I will copy `m_dialogs` into a local before the first box and watch `this` through a `QPointer<DownLoad>`. Once the first box is open, no member is read. After each input box, the result counts only while `self` is alive. If the control is gone after an input box, or the question was dismissed, the method returns false and nothing is written. The loop condition becomes `while (self)`, which checks again after the error and retry boxes lead to `continue`. A trailing `return false` covers leaving the loop. An alternative would be a guard after every single call. I chose to snapshot once and check at the loop points, which keeps the body readable. This assumes the `Dialogs` object outlives the control. That is probably true, but I still need to check its ownership.

A test should delete the control while each box is open and check that `chooseTarget` returns false without crashing, and that `*path` is untouched. It should also cover normal answers: Yes to overwrite, a new path, an empty path followed by retry, and the same path followed by No, which returns true.